When the program starts in internal or development mode, it quietly completes or undoes any production uploads that a killed process left half-filed. The user is never told that this happened. One of the outcomes leaves a file that has to be uploaded again, so the user needs to know. Each journal that recovery completes, undoes or refuses should give a clear line of text. That line should show in a notice at start, be posted, and be banked in batch mode. The raw-data SQLite file left by a killed upload should also be settled.

Today RecoverFilings walks the abandoned journals in the upload folder. For each one it either rolls forward or undoes, and it only Posts a short "(RECOVERY)" line, such as "The filing of an interrupted upload was undone". RecoverInterruptedUploads is a void noexcept loop over the Mondrel, Brelm, Brelm2 and Gantrel commands and swallows exceptions. The caller at start therefore has nothing to show. When recovery undoes a filing, the upload is silently lost. The user has to learn from somewhere that the file must go up again.

I'll give TUploadCommand a RecoveryMessages vector, cleared at the start of RecoverFilings. A single Tell lambda will push each message to it, Post it, and add it to ProcessingMessageBank in BatchMode. I'll also pass Tell to TUploadJournal::Abandoned, so journals it sets aside instead of acting on get told too. The planted-journal tests probably rely on this. I'm rewording the messages so they say where the interruption fell. A completed filing is one written to the submissions database, and the message says whether earlier copies went to "Previously Submitted". An undone filing is one cut off before that write, and the message says it needs uploading again. A failed roll-forward says the filing will finish on the next upload or start. RecoverInterruptedUploads returns the collected lines, with duplicates dropped because collections may share an upload folder. WireDataLoading joins them into a single Prompter().Information box. I keep messages on the command rather than adding a new return value to RecoverFilings, because it also keeps UnfinishedFilings there.

After acting on journals, a killed upload may also have left a SQLite hot journal. SettleRawDataFile, which is noexcept, will open the production raw-data file for writing and take the write lock, so SQLite rolls back or removes that journal now. It does nothing when there is no file. Tests should pin down three things: the message texts for each outcome, banking in batch mode, and that planted journals produce a refusal line without touching the files they name.